When a user saves a new page, the "saved successfully" message appears before the missing support files are rechecked and before the banner player is copied beside the page. So the success message can claim a page is complete when its files are not yet there. Every file should be in place before any message is shown, with the problems reported afterwards. Tests also need a way to check what lies beside the page at the moment each box appears.

Today OnNewPage shows the success box first. Only after that does it call WarnOfMissingSupportFiles and, when publish.withPlayer is set, CopyPlayerBeside. The user therefore reads "You have saved Glintra into … successfully!" while glntfx.js may still be absent. OnInsertInto has the same warn-then-copy order after its copy box. The fix is to do all the placing first, collecting each problem as a sentence, and only then show the success box followed by one exclamation box per problem. I use CheckSupportFilesBeside, which returns text instead of showing a box, so the checking and the telling can be separated. Reordering the calls alone would not do this, because the warning would still be shown from inside the check.

To test this, the scripted UI needs a hook that fires as each message box is shown, after its answer is chosen. That hook is WatchMessages, stored in m_messageWatch and settable to null. In MessageBox I pass the watch a copy of the record, because the watch may add records of its own. The test should pin down, for new page and insert into, with a picture missing or the player missing, that the messages come in order and that glntfx.class and glntfx.js are already there whenever the player can be copied.